The chart parser's working state (the agenda and its count and capacity, chart_words, pass_number, the category stacks, control lists, thread_dag, morph_level) lives in loose globals. It should sit behind one accessor, so the state has a single owner and is easier to reset and reason about. Every reader, including this agenda-dumping test helper, must be moved to it.

This helper, agenda_text, walks the agenda from 0 to agenda_count. For each entry it takes the edge's dag through cedge and checks for values at FS.P.M and FS.R.M. It emits "C<edge>" plus " P.M" and/or " R.M" and a semicolon. It reads the global agenda and agenda_count directly. Once the chart globals become members of the struct returned by chart_state(), those bare names no longer resolve, so the helper has to read chart_state().agenda_count and chart_state().agenda[i].edge instead.

I could cache a reference to chart_state() in a local. But the other call sites (collect_best_parses, the Selection fixture, the ChartArrays tests) spell out chart_state() each time, so I do the same for consistency. The string concatenation grows longer and gets re-wrapped. Its output format must stay identical. The existing expectations built on agenda_text already pin that down, so they should pass unchanged. Any other user of the old globals still needs a search.